When the console has line input turned off, a read that fills its buffer without reaching a line's end is still recorded as a line that goes on in the console. But what remains is still ordinary pending input. The line-goes-on state should be set only when the console really gives input a line at a time, so the remaining input is treated correctly.

Right now read_console sets typed_in.line_goes_on whenever the read filled all of read_units and the last unit is not L'\n'. That matches a console in line mode, where the rest of the line sits inside the console and is no longer among its events. With ENABLE_LINE_INPUT off, though, the leftover input is still events, and another read could simply wait on it. So marking it as a continuing line misdescribes the console's state. Whatever uses the flag probably acts on that wrong belief.

My fix is a small helper that calls GetConsoleMode on the console handle and checks ENABLE_LINE_INPUT. It returns false if the call fails, so a failed query never sets the flag. I add that check as the last condition, after the cheap buffer tests, so the mode is only queried when the buffer is full. I also rewrite the member's comment to state the line-mode condition. A test should put the console in raw mode, fill the buffer exactly, and confirm line_goes_on stays false. In line mode the flag should still be set as before.